The header comment on XlsxReader lists the limits applied to untrusted .xlsx files, but the list is incomplete. It does not say how many relationships a part may hold, that the XML must be UTF-8, or where the limits are actually defined. The comment should match what the reader enforces, so that people who hit a refusal, and people who maintain the limits, can rely on it.

Right now the class comment says files are refused past "the limits below". It lists the 256 MB inflation budget, counts for shared strings, styles, sheets and kept cells, and XML nesting, attribute, namespace and text-size bounds. It leaves out the cap on relationships per part and the requirement that XML be UTF-8, and probably both are enforced in the parsing code. It also does not point to the limits themselves. I'll name XlsxLimits in XlsxPart.h as their home, so the comment doesn't quietly drift again. I'll put 10,000 relationships alongside the other counts and say "in UTF-8" in the XML line.

I'm restating only the numbers that already stand in the comment, plus 10,000, and I still need to check that 10,000 matches the value in XlsxLimits and that the UTF-8 check really exists. This is a comment-only change with no behaviour to test. If tests exist for the relationship cap or UTF-8 refusal, they should use the same figure.